Right now each parameter's host-facing name doubles as its stored identity. The name given at registration is also the id hosts and saved sessions use, and the CLAP id and LV2 symbol come from it. That means a label can never be renamed or reworded without breaking existing automation and saved states. I want every parameter to carry a fixed id, separate from the name hosts display, so names can change later and old sessions still load. There is a second problem. Callers pass an index that has to match the host order by hand, and nothing checks that the two agree.

At the moment createFloatParameter and createChoicesParameter take an index and a name. The name is used both as the ParameterID and as the display name. registerParameter then stores that name in parameterIds and the parameter object under the caller's index, but it puts the control range at numParameters. So two indices live side by side. The caller's index drives deliveredValues, parameterIds and parameterObjects, while the registration count drives controlRanges, whose comment says "in the host's order". They agree only if every caller registers parameters in exactly index order. Nothing enforces that beyond a bounds jassert. On the display side, because the id is the name, renaming "Pre Gain" would quietly orphan stored values.

I'm splitting the two concepts. Both creators will take an id and a name. The ParameterID is built from the id and the display string from the name, and registerParameter keeps the id in parameterIds. I'm dropping the index argument as well. A parameter's index becomes its registration position, taken from numParameters, so all four arrays share one index and the host order is whatever order the parameters are registered in. I'm not keeping the index and merely asserting it equals numParameters. The rows table already lists parameters in host order, so letting registration define the index leaves one source of truth. The header comments need to say this. controlRange's parameter loses its "hostIndex" wording, because host order and index are now the same thing.

On the Morvane side, each Row gains a separate name, and the current ids keep their old strings so existing sessions still resolve. Its createParameters calls pass id and name. A test should check three things. Each parameter's ParameterID equals its row id while its name is the row name. Index i, meaning parameterIds, parameterObjects and controlRange(i), corresponds to rows[i]. A state saved before this change still restores every value. Any other product that calls these creators will probably need the same update.